Line wrapping and comment alignment are uneven across the sources and tests. Some statements run much wider than their neighbours, and trailing comments don't line up. Everything should be reformatted to one narrower, consistent line width so the code reads evenly and future formatting runs leave no noise.

In this test fixture, two `book.add` calls are wrapped for a wider line limit than the code around them uses. One puts the whole `FinancingLine` initialiser for instalment 2 on a line by itself after `book.add(`. The other, for `ownFunds`, opens the brace and then crams every designated field onto one long line. The other `FinancingLine` calls already put one field per line, aligned under `.financing`. The cause is probably a formatter setting that was wider when these lines were written. The same pattern shows up in the other tests, in the `AgreementLine` comments and in the schedule text helpers.

I'm re-wrapping by hand to the formatter's output rather than adding clang-format off markers. That way, a plain rerun of the formatter (probably clang-format) keeps the tree stable. When the fields fit after `FinancingLine{`, they go on one continuation line. Otherwise each field gets its own line, aligned like the neighbouring calls. Behaviour stays the same, because the same fields get the same values. The existing tests should pass unchanged, and a formatting check should report nothing left to change.